Callers that pick a material stage's frame themselves, such as the sprite's texture-pack frame and the GUI frame window, stop the stage animation and set its frame. The stage's texture slot or frame-sheet cell only catches up on the next shader update, and a negative frame is cast straight to unsigned. Setting a stage's frame should show that frame at once and keep showing it while the animation is stopped. A negative frame should mean the first frame, and an out-of-range stage index should do nothing.

Today Shader::Update runs each stage's animation and then, in the same loop body, works out what to show. For a frame sheet (not numbered frames, more than one cell and more than one animation frame) it sets the scale and offset of the cell, with frame 0 as the picture's top-left cell. Otherwise it clamps the frame to the slot count. Because that logic lives only in Update, a caller that calls SetFrame on the animation has nothing on screen until Update runs. Its frame also arrives as a u32 cast, so a negative texturePage wraps. I'll move the per-stage mapping into a private ShowAnimationFrame(stageIndex) that Update calls after advancing each animation. I'll also add a small TextureStage(shader, index) whose SetCurrentFrame clamps a negative index to 0, sets the animation frame and calls that mapping right away. It returns early when the index is past the stage states. Shader befriends it rather than exposing the helper publicly.

Sprite2D::ApplyTexturePackFrame and TexturePack::CreateFrameWindow then switch to it. They still stop the animation and still call Update afterwards. The test should pin several things. On a stopped sheet, the cell offset (0.250125, 0.00025 for frame 5, probably a four-by-two sheet) is right before any Update and unchanged after one. Setting a frame on stage 1 of a one-stage material leaves stage 0 alone. On numbered frames, frame 7 selects slot 7 and -3 selects 0.